The recording helper types that this test file declares for each interface (IQspSIPProtocol, ILbTimerSink, IQspRTPManager and others) are visible outside the file. Another test declaring recordings for the same interfaces could clash at link time or break the one-definition rule. They should stay private to this file.

Right now the file opens an anonymous namespace only after the run of VANTRO_DECLARE_RECORDING invocations. Whatever those invocations define therefore sits at namespace scope with external linkage, while only the helpers below, starting with VANTRO_CALL_EVERY, are file-local. If another translation unit records any of the same interfaces, the macro probably produces types or functions with the same names. That could give duplicate-symbol errors or, worse, a silent ODR violation where one file's recording is used in place of the other's.

The smallest fix is to open the existing anonymous namespace before the first declaration rather than after the last. I'd rather not rename or prefix the recordings per file, because this keeps every invocation as it is. I still need to check two things. The macro must not expand to anything that cannot live inside a namespace, such as its own namespace-qualified specializations of templates declared elsewhere. Nothing outside the file should refer to these recordings by name. Building a second test that declares one of the same recordings and linking both together would pin the behaviour down.